A launch that is killed while creating its lease can leave the lease's temporary file behind, and that file is not empty. Leftover cleanup at start removes only empty temporaries, so this one stays forever. It should be removed like the program's other leftovers. The test should prove that.

The lease creation is moving toward writing, syncing and locking the lease inside its temporary before publishing it, probably through a callback that runs before publication in createPrivateFile. Once that happens, a kill between creation and publication leaves a temporary that already holds a full "starting" line. The leftover sweep in removeAbandonedCreations seems to take only empty temporaries, apart from the codex home directory case, so this file would survive. I want a dedicated pattern for temporaries whose published name is the lease file: files only, contents allowed. Nothing reads a temporary, so discarding its line loses nothing.

In the CatalogLeftovers test I'll plant a lease temporary named with temporaryCreationName(leaseFileName, kTemporaryID) in the first root. Its content will be a realistic starting line ending in a newline. After the unprivileged start, I'll assert it is gone next to the other removed paths. The foreign-owned and linked leftovers must still be kept.